A single text event that mixes an ordinary character with an extended key, such as "a" followed by Delete, should be handed to a waiting input one key at a time, with the extended key arriving whole as one key and never broken apart.

The table in PasteAndTextAreTypedOneKeyAtATime already checks that a text event at an input is split into single keys ("xy" gives "x", then "y"). It says nothing about text that carries an extended key. ExtendedKey(kScanDelete) is probably encoded as more than one character, so splitting the text character by character would hand the program the pieces of Delete as separate keys. A key in the program's sense is not always one character.

The splitting has to treat an extended key as one unit. Another file in the same change adds web_idle, for an input still waiting with nothing handed over left, so the handing over may need a look too. The new case, text at an input of "a" plus ExtendedKey(kScanDelete), should pin two reads: "a", then the extended key intact.